The free functions in the slide-show rules code (slide titles for a photo code, insignia digits, insignia file sets, insignia captions) are named in UpperCamelCase, while the rest of the project's free functions are moving to lowerCamelCase. The mixed style makes call sites inconsistent and the API harder to read and predict. Rename these functions to lowerCamelCase, keeping behaviour exactly as it is, and bring every declaration, call site and test in line so the project builds cleanly with one naming convention.

This file defines helpers in the quelvarium namespace: SlideTitleForCode turns a two-character code or a collection code into a slide title using the manifest, InsigniaDigits formats a year modulo 100 as two zero-padded digits, InsigniaFilesOf builds the rear, side, front and script file paths for a year (or the special tag when the year is at or past SpecialInsigniaSet), and InsigniaCaption prefixes "19" or "20" depending on whether the year is below 100. They work, but their UpperCamelCase names clash with the lowerCamelCase convention the surrounding code, the slide show and the tests are adopting, for example photoCode, generationCode and fractionPosition.

I'm renaming SlideTitleForCode, InsigniaDigits, InsigniaFilesOf and InsigniaCaption to their lowerCamelCase forms. The internal calls change with them: SlideTitleForPhoto calls slideTitleForCode, InsigniaFilesOf calls insigniaDigits, and InsigniaCaption calls insigniaDigits. SlideTitleForPhoto also needs to call photoCode instead of PhotoCode, because that function is being renamed elsewhere. I am leaving SlideTitleForPhoto and ClipArtCaption under their current names in this pass. The bodies stay the same apart from the renamed calls, so behaviour can't drift. I'm not adding compatibility aliases under the old names. That would keep both styles alive, and every caller is in this project anyway.

The header declarations have to change in step. So does the call in SlideShow::showInsigniaSet, which uses insigniaFilesOf. Any other caller of the old names still needs a grep to find it. The existing tests (titles, insignia captions and files) should keep passing unchanged apart from the names. A clean build of the whole project is the real check that nothing still refers to an old spelling.